The three built-in wave presets (water, honey/molasses, snow/mud) keep their own copy of the six wave values and set each control by hand. The bake program also matches "water", "honey" and "snow" in its own chain of string checks. Adding a parameter or a preset means editing several places that can drift apart. The preset values should come from the parameter table, and the preset names should be defined in one place. The buttons, the bake `--preset` option and the applied values must all behave exactly as they do today.

Today `WavePreset` holds a hint plus six floats (amplitude, wavelength, speed, decay, time decay, life span). `applyPreset` calls `setValue` on `spinamp`, `spinfreq`, `spinvel`, `spindecay`, `spintimedecay` and `spinlat` in panel order. `applyNamedPreset` in the bake program compares the string against three literals and only loads a preset file when none of them match. So the values live beside the parameter table instead of in it, and the names live in bake. I want each preset to carry only its name, its button hint and an index into each table entry's preset values. Then `applyPreset` walks the parameter table and sets every entry that has preset values. I could just add a name to the existing float struct, but that keeps a second copy of the numbers, which is the drift I want to remove.

Edge cases: entries without preset values must stay untouched. The index has to stay within each entry's preset array. Setters now run in table order rather than a hard-coded order, so I should check that the table lists the six wave parameters as the panel does, or at least that setting order has no side effects. An unknown name must find no preset, so bake still falls back to treating the argument as a file path. The three button handlers need to pass the new presets too. Tests should check that each preset still produces its old six values (water 0.5, 0.06, 0.75, 0.1, 0.05, 50, and so on), that other parameters do not change, and that the name lookup returns the right preset or none.